With thousands of user presets, every refresh of the preset browser rebuilds each user row from scratch, including its full parameter snapshot and summary. This costs more than listing the folder itself and makes the browser sluggish. Rows for unchanged presets should be reused across refreshes, and the list must stay exactly the same.

Today buildBrowserEntries walks the ordered factory presets and then every record that UserPresetCache lists, building a full BrowserEntry for each one. That means a value snapshot via snapshotParametersOver plus capped metadata. The browser's items callback then converts all of them on every refresh. The cache already avoids re-reading unchanged files, but the per-row work is still redone each time. I want to split the builder into factoryBrowserEntries and a per-file userBrowserEntry and expose both in this header, which is why it now needs PresetRecord.h. buildBrowserEntries stays as their composition.

The UI side can then keep built items keyed by record pointer, holding the shared_ptr so an address can't be reused. A rebuilt item is only needed for a new or changed record, and the index is refreshed on every pass. Factory rows are still rebuilt each time, since hiding a preset changes them. A test should check that kept rows match fresh ones after an outside edit, a rename, a file that sorts first, and a hidden factory preset.